Formatting a CIF file, and printing it as JSON, builds the whole output text in memory before writing any of it, so memory use grows with document size. Large documents should be written out piece by piece, and the old file should still stay untouched until the new one is complete.

Today this header offers only a whole-content replacement. It writes `content` to a new temporary file in the folder of `path` and renames it onto `path`, so the caller must first hold the full text as one string. RunFormatCif builds that string through WrittenText, which collects every line into a TStrList and then concatenates them. RunCifJson does the same with CifJson before one fwrite. For large documents that means the full text sits in memory, possibly more than once. I want a streaming counterpart, a PendingFile class. It opens the temporary file beside `path`, accepts Write(piece) calls, and renames onto `path` only in Commit.

If the object is destroyed without a Commit, the temporary file is removed and `path` stays as it was. Like the existing function, it refuses a `path` that exists but is not a regular file. I'm not having Write return a status. Errors collect in Problem(), so the writer loop stays simple and Commit reports the reason for a failure. Copying is deleted because the class owns a descriptor. Callers move to WriteText, which flushes about every 64 KiB, and CopyToOutput reads the temporary file back for stdout. Tests should pin down that an uncommitted or failed file leaves the original intact and no temporary file behind, and that a directory at `path` is refused.